Collecting movement records only works with our own card terminals, which mark each record as delivered once it has been handed out. Terminals that speak their own protocol over TCP or UDP keep no such flag, so "new records only" cannot work with them: every run would bring back the whole log, or lose track of what was already written. The device list should let each terminal have its protocol. Collection should work the same for both kinds: records are written exactly once, a killed run repeats nothing, and taking backups leaves the "already collected" point untouched.

Today the transfer class holds a single CardTerminal. It calls setNewOnly, QueryLogCount, LoadLogs and FetchLog on that terminal and relies on the terminal itself to remember what counts as new. The written batch is recorded in the Teslim file through TeslimKaydi, keyed by record, so a killed run that never asked for the next batch does not write it twice. That whole scheme assumes a delivered flag on the device. A terminal of the other protocol has no flag. With setNewOnly(true) it either returns everything or nothing meaningful, so the "new only" collection is broken for it.

My plan is to replace the single terminal with a Terminaller collection. cihazaBaglan then returns a CardTerminal pointer for the connected device's protocol, or null on failure. Everything inside terminaliAktar talks to that reference, and calistir closes all links through kapat. When keepsDeliveredFlag() is false, backups are off and a Teslim file is configured, the terminal is "isaretli". I read the stored mark for the device number from TeslimKaydi and hand it to the terminal with setLogMark, so "new" means after that mark. I keep two copies. One is isaret, the mark up to the point handed out and confirmed. The other is yazilanIsaret, the mark actually stored. I store the mark together with the batch's record keys in the same TeslimKaydi::yaz call, after the lines are flushed. A second record would leave a window where lines are written but the mark is not, or the other way round.

The fetch loop needs care. I only advance isaret when heldLogCount() is zero, meaning the terminal has handed out everything it loaded, or when FetchLog ends cleanly. Each round of the outer loop resets the terminal's mark to yazilanIsaret before LoadLogs, so a retry starts from what is truly stored and not from an unconfirmed point.

A batch can also have no lines because every record was filtered out by the date range or skipped, yet the mark still moved. So the write condition becomes "pending lines or a changed mark". In yaz, a batch with zero lines skips both output files and only stores the mark. If the Teslim write fails for a flag-less terminal, a warning is not enough: the next run would bring the same records again and they would be duplicated. For flag-less terminals the error goes into sonuc.hatalar. For our own terminals the old warning stays, since the device's flag still protects them.

Backup mode ("Cihazlardan yedekleri al") must not touch the mark, and the isaretli condition already excludes it. Other code has to move to Terminaller as well. The main form and the personnel form use the returned pointer. The device grid needs a Protokol column with its choices. Deleting backups probably has to clear the stored mark too, so that call now gets the Teslim path and an error text. TeslimKaydi needs an isaret reader and a yaz overload that takes the mark, and I still need to check how it serialises that.

Tests should run the same collection cases on three terminal kinds: our own protocol, and the other protocol over TCP and over UDP. For each one they should pin down four things. Records are written exactly once across consecutive runs. A run killed after writing does not duplicate on the next run. Filtered-out records still advance the mark. Backup collection leaves Teslim.dat's mark unchanged.